A number series writes a whole number straight into a text of its exact length only when its pattern is made of "0"s alone, such as "0" or "000". Under "#,##0" or "#" every value takes the general, slower writing. The other place that writes whole numbers does it through a fixed scratch buffer, copies the result into the text, and gives up when the result would be longer than that buffer. Both paths should cover any pattern of digit places and grouping commas, at any length, with no change to the text written.

There are two fast paths for whole numbers, and they do not agree on what they cover. `plainDigits` fills a `PlainDigits` only when `zerosOnly_` holds, meaning every character of the pattern is a "0" integer place. Its `writeTo` writes an optional minus, pads with zeros to the pattern's length, then writes the digits one at a time. `writeWhole` covers the wider `wholeOnly_` case, digit places and grouping commas. It builds the digits from the right in a local `char16_t` array using a pair table, adds the padding zeros, and copies groups of three into `out`, with commas between groups. It returns -1 when the size passes `WholeRoom`. Its caller in the other file therefore keeps a `WholeRoom` buffer, asks for the count, and copies the result into the text it allocates.

So a series under "#,##0" falls back to the general writing. The text path pays for an extra buffer and a copy, and it quietly takes the slow path for long patterns. The padding rule also lives in two places. It is correct in `writeWhole`, which pads from `firstZeroPlace_` on, while `plainDigits` only handles the trivial case.

I could widen the test in `plainDigits` to `wholeOnly_`, but then I would have to copy the `firstZeroPlace_` and comma logic into it, which makes two full implementations. Instead I am making one `whole(value, Whole&)` that only measures: the magnitude, the digit count including padding zeros, the sign, whether to group, and the total `size`. `Whole::writeTo` then writes exactly `size` characters from the right end. The padding zeros fall out naturally because the remaining number has run out to zero and `LastDigits` keeps emitting "0". Callers allocate the text once and write into it directly. `writeWhole` stays as a thin wrapper that keeps its `WholeRoom` check, and `zerosOnly_` goes away.

To know the size before writing, I need the digit count without a division per digit. `DigitCount` estimates it from `std::bit_width` times 1233 shifted right by 12, then corrects it with one comparison against a powers-of-ten table. It has to return 0 for 0, so that a zero under a pattern with no "0" place writes nothing. For writing, a `char16_t` pair table is copied with `memcpy` two characters at a time, so each pair costs one `% 100`. Without grouping, the loop divides the 64-bit value by 100 until it fits in 32 bits, because 32-bit division by a constant is cheaper. With grouping, I peel off three digits at a time and put a comma before each group except the leading one.

Some edge cases need care. A negative zero must not get a sign, so `negative` requires `whole != 0`. NaN and the infinities fail the `magnitude < 1e15` test. Non-integers fail the round-trip cast. The comma count is `(digits - 1) / 3` and applies only when grouping and `digits > 0`. Values near 1e15 need the table entry for 10^15. I also need to confirm that the 64-bit loop cannot drive `left` below zero; a value above 2^32 already has at least ten digits, so it cannot. The number series drops its `memcpy` calls for `std::copy` and uses `number.size`. `Written` writes straight into its text and no longer checks any limit.

The tests should run every pattern through `whole` and `writeTo` into a text of exactly `size` characters. They should check that `writeTo` returns the end of that text and that the result equals the general writing. They should also check that `whole` succeeds exactly when the pattern is whole-only and the value is a whole number under 1e15. A pattern longer than `WholeRoom`, such as "#," followed by the long run of zeros, shows that there is no limit. Values at 10^k, 10^k−1 and 1−10^k for each k up to 15 pin down `DigitCount` at every boundary.